When a module's link reply is cut short so that its settings record does not fully arrive, the session still counts as linked even though no settings were taken. That leaves a half-linked state in which the settings file cannot be written, and the refusal comes back as a generic "bad request", the same kind as a malformed input. A short record should be ignored completely. A settings write made before a whole record has arrived should be refused with a distinct "settings not read yet" result that still carries the existing reason text, and nothing should reach the module.

Today the settings record goes back to the module through a free function, SendConfigRecord(link, transfer), which returns a TransferResult with a step and a reason. When no full record is held, it answers TransferStep::BadRequest with SettingsNotReadText. Separately, the GetLink handling accepts a reply truncated at 300 bytes, where the record would run from 250 to 505. It sets session.linked to 1 while deviceConfigRecord stays default. So the session claims a link whose settings are missing, and the only thing stopping a write is a check that reports the wrong kind of failure.

I want a truncated record rejected as a whole, so linked stays 0 and the record stays default. The link-record parsing probably needs a length check before anything is stored. I also want the write to go through the link's settings object and take the record explicitly. The other callers are moving the same way: SettingActions now holds DeviceSettings and formats failures from an outcome, transfers report Unreachable, Refused, InvalidReply, Busy and InputError, and the senders report Busy with BusyWith::Exchange. Keeping BadRequest would blur "you asked wrongly" with "not ready yet", and callers need to tell those apart. FailureReason must still yield SettingsNotReadText so the dialog wording stays the same.

The tests should pin three things. With a patched own record, the write succeeds and the stored file equals the expected record's first 256 bytes with only the location changed. Before any link record, writing an empty record gives NotReadYet. After a cut reply, linked is 0, the record is default, the refusal kind and text are as above, and the module holds no settings file.